When a save fails, the Czech message sometimes states the wrong cause. A save into /proc says "složka neexistuje" even though the folder plainly exists, because the kernel answers ENOENT there. A FIFO with no reader, and a reader that quits early, fall through to a generic text. The error wording also lives only inside the save path, so other places that report file errors cannot give the same sentence. The wanted result is that every save failure names what actually happened, and that the same error text is reused wherever a file error is reported.

Today the file has an anonymous-namespace `reason(int err)` that maps errno values to Czech phrases. It also has `fail()`, which builds "Soubor %1 nelze uložit: %2." and returns false. Both are private, so any other caller has to rebuild the sentence. ENOENT always maps to "složka neexistuje". That is wrong when the parent directory exists. /proc is the clear case: the kernel gives ENOENT for a file that cannot be created there. ENXIO and EPIPE have no dedicated phrase.

The fix is to move the mapping out of the anonymous namespace as `fileErrorReason(int err, const QString &path)` and add `saveErrorText(path, err)` for the whole sentence. `fail()` then becomes a thin wrapper over `saveErrorText`, so every save shows the same text. For ENOENT the path lets me check whether `QFileInfo(path).absolutePath()` is a directory. If it is, I say "do složky %1 nelze zapisovat" with the native-separator folder path. If it is not, the old "složka neexistuje" stays. With an empty path I cannot tell, so I fall back to the neutral "soubor nebo složka neexistuje". I thought about adding a path-aware ENOENT branch only inside `fail()`, but other files, such as the command-line tool, probably want the same phrasing, so exporting both functions is cleaner. I also add ENXIO, for a FIFO nobody reads, and EPIPE, for a reader that quits.

Saves to non-regular targets apparently go through a write-path resolver in rqfile. I add a Qt wrapper `resolveForWrite(path, &target)` that encodes the name, calls `rqfile::resolveForWrite`, and decodes the resolved name only on success. Callers then get a QString target and a plain errno back. The header has to declare all three new functions. I should check that the moved `g_memory` and `fail` still stay inside the anonymous namespace.

Tests should pin `fileErrorReason` for EACCES, EROFS, ENOSPC, ENOENT with a missing folder, ENOENT under /proc, and ENXIO. They should also check that `saveErrorText` ends with ": reason.". A real `saveWholeFile` into /proc/trend.png should produce exactly `saveErrorText` for ENOENT. Writes to a FIFO with and without a reader, /dev/null and /dev/full should fail or succeed with the matching reason.